Several built-in tag types are registered with no allocator: phong, display, texture, motion blur, compositing, WWW, transform copy and stop. The same holds for their type ids 5612, 5613, 5616, 5636, 5637, 5647, 5692 and 5693. A scene cannot create these tags, so documents that carry them lose them, and object-level queries have nothing to consult. Examples are the phong angle, the texture projection and material, display visibility and level of detail, and whether a sky is seen by the camera. These tags should be creatable like the other built-in tags so that such documents and features work.

In the built-in class table, the TAG entries for 5612, 5613, 5616, 5636, 5637, 5647, 5692 and 5693 carry nullptr where the allocator goes. Polygon, anchor, hermite, protection and selection tags already point at an Alloc function. So whatever builds nodes from this table has nothing to call for these types. That is probably why a tag of one of these kinds cannot be made or loaded. The root cause is the missing registration, not the code that uses the tags.

The other work depends on these tags existing. BaseObject is gaining several methods. SetPhong kills the phong tag and makes a new one through MakeTag. MakeTextureTag makes a texture tag and picks a projection by object type. GetTextureTagData and GetFirstTextureMaterial read texture projections. GetVisibility and GetDetail read the display tag's switches. The document's FindVisible will skip a sky object whose compositing tag has seenByCamera off. MakeTag with NODE_TYPE_PHONGTAG or NODE_TYPE_TEXTURETAG can only succeed if the table gives those types an allocator. Without one, SetPhong with on set returns 0 and MakeTextureTag returns null.

The fix is to fill in the allocator column. I won't special-case creation somewhere else. The table is how the other tag types already do it, and the node factory probably reads only from there. For each filled entry I need the matching header included. The new display_tag.h declares DisplayTag::Alloc. The file also needs compositing_tag.h and texture_tag.h. PhongTag, MotionblurTag, WWWTag, TransformCopyTag and StopTag are probably declared in builtin_tags.h, which is already included; I need to confirm that. Kinematic, particle, metaball, UVW and the rest keep nullptr for now.

On edge cases: DisplayTagData is exactly ten 32-bit words in a fixed order. Its defaults are all switches off, backface culling 1, textures 1, and lod and visibility both 1.0. With all switches off, GetVisibility and GetDetail return the caller's fallback until a switch is on. The data is read from chunk 110009. Older files at lower levels set only what they hold, so defaults must survive a partial read. A chunk with a different id makes Read return false. For compositing, FindVisible keeps treating a sky as visible when there is no compositing tag. For the texture tag, floor objects (5104) get a flat projection. Sky objects (5105) get a size of 500. Foreground (5121) and background (5122) objects get a frontal projection with tiling off. Other types get a reset position and rotation.

Tests should allocate each newly registered type by id and check that the node has the right class. They should round-trip a display tag through Write and Read and compare every field. They should also read an older-level chunk and check that the defaults hold. Other checks: SetPhong(false, …) leaves no phong tag and returns 1, and MakeTextureTag gives a floor a flat projection. Last, FindVisible should skip a sky whose compositing tag says the camera does not see it.